The C++ sources for the app bridge, the wire codecs, the fake core used in tests and the snapshot benchmark are formatted inconsistently. Many lines run well past 100 columns. Some switch cases and function bodies are packed onto one line. In some files the project headers come before the standard headers. This makes diffs noisy and reviews harder, and any automated format check would fail. The code should be brought to one consistent style across these files, with every line within 100 columns. Behaviour must not change: same dispatch, same error messages, same wire bytes.

In this file, `dispatch_primary_call` maps function ids 1 through 9 to `wire_function<Id>`, writing each case label and its return on a single line, and the default branch calls `bridge::fatal`. `decode_arguments` checks the buffer lengths and throws a `WireError` whose message is built by concatenating `std::to_string` pieces. It then builds a `WireReader`, decodes, and calls `finish`. `run_call` posts `frame_failure` replies when decoding throws. Several of these statements, and the lambda in `decode_inspect_process_detail`, run past 100 columns. The other files show the same habits: one-line function bodies, long signatures, and long message strings.

The cause is only that the code was written by hand without one formatter applied to it. Nothing here is a bug. The aim is a consistent layout so that later changes show only their real content in a diff. I plan to run a single formatter pass over all the affected files rather than fix spots by hand. Hand edits would drift again, and raising the column limit to fit the existing long lines would just accept the sprawl. The style I am applying wraps at 100 columns, puts each case body on its own line under its label, and expands short non-empty functions onto several lines. Empty bodies such as `noShutdown() {}` stay on one line. Standard headers go first, then project headers in a separate block.

I need to be careful with anything that is more than whitespace. The wrapped `throw WireError(...)` messages must keep the same pieces in the same order, so the text stays "invalid argument buffer: allocated length N, filled length M". The ProcessSignalDto variant message must also stay the same. Splitting a `+` chain across lines does not change how it evaluates. The lambda captures in `decode_inspect_process_detail` and the `handler.submit` capture list must come out the same. In the switch, the default branch still falls to `bridge::fatal`, and no case gains or loses a `return`. The `requires` expression in `encode_section` only gets reflowed; its two requirements stay the same.

Reordering includes is the one step that can actually break a build. In the benchmark and the fake core, `app/bridge/core_wire.h`, `bridge_abi.h` and `wire/content_hash.h` will now come after the standard headers. If one of those headers was quietly relying on a standard header being included before it, that dependency is now masked. So I need to check that each of them includes what it uses. It probably does, but I should build the benchmark and the fake core to be sure.

The same pass has to cover every C++ file in the project, not just the ones I have open, or the style will stay mixed. Any CI format check probably needs to be pointed at the same style settings, so it stays aligned with this pass.

Nothing new needs a dedicated test, because the behaviour is unchanged. What pins this down is that the existing suite passes untouched, including the fake-core tests that compare exact reply bytes and error strings. The benchmark should still compile and produce the same snapshot input. A format check run in dry-run mode over the tree should report no differences, so that later unformatted code gets caught.